The trim card rebuilds its colour set from the widget palette on every paint and compares it against the cached chrome's colours each frame. The handles glide and the playhead moves, so it repaints often, which makes this wasted work. Colours should be settled once, when the palette changes. A palette change must still recolour every layer (chrome, waveform, handles, playhead) right away, and restoring the old palette must restore the old look.

Right now paintEvent calls TrimPalette::from(palette()) on every frame. It compares the result with chromeColors_ to decide whether to rebuild chrome_, then passes the same colours to renderer_.paint, paintPlayhead and paintHandle. changeEvent already sees QEvent::PaletteChange, but all it does is call update(). The palette can only change through that event, so deriving colours per frame and checking chromeColors_ is redundant. I'll keep a colors_ member. I initialise it in the constructor initialiser list from palette(), refresh it in changeEvent, and clear chrome_ there so the next paint rebuilds it through the existing size and devicePixelRatio check. That makes chromeColors_ and the colour parameters on renderChrome, paintPlayhead and paintHandle unnecessary. displayedHandleTimes() can go too, though any callers still need a look.

The test should set a dark palette on a shown view and check that the card grab changes. That grab must match a card created fresh under a dark parent, so no stale layer survives. Setting the default palette back should reproduce the original grab.